Disposing a script object does not say whether its ONDONE handler runs first. Some callers raise done by hand before disposing and others forget, so behaviour is inconsistent. A class's destructor also raises ONDONE on the way out. Every disposal should state this choice explicitly.

Today CMC_Disposal::dispose takes only the object. It calls finish and then frees it or queues it. Callers that want ONDONE, such as the loader's releaseMember, removeClones and the canvas's destroyAdded, call done(false) themselves just beforehand. The rest silently skip it. I want dispose to take a required ending argument so each call site has to choose. When done is asked for, dispose raises it only if the object is not already finishing, probably to avoid re-entering an object that is tearing down. freeAll passes the no-done choice. Every other caller needs a look so its current behaviour is kept.

ObjectsContainer::unload both deletes its objects and raises the container's own done(true). ~CMC_Class calls unload, so destroying a class raises ONDONE, which its comment says should not happen. I am moving the deletion loop into its own deleteObjects, which does nothing when there is no index, and having the destructor call that instead of unload, after finish. Tests should check that each call site raises ONDONE at most once, and that destroying a class raises none.